Several server test programs each carry their own private copy of the same small helper that runs kvam-cli against a program directory and collects its exit code, standard output and standard error. The copies have drifted: most decode standard output as UTF-8 text, but the query test keeps it as raw bytes. I want one shared way for every test to run the command-line tool, keeping standard output as the exact bytes the tool wrote and giving tests text only when they ask for it. That keeps byte-for-byte comparisons honest and stops the copies from drifting further.

Today this server CLI test, the server import test and the server query test each define an anonymous-namespace `Run` struct and a `cli()` function. The function starts `KVAM_APP_DIR "/kvam-cli"` with `--dir` and the program directory in front of the caller's arguments. It waits up to 120000 ms for the process to finish. If the wait fails it returns a default result, and otherwise it returns the exit code, standard output and standard error decoded from UTF-8. The bodies are identical except that the query test returns standard output without decoding it. The only real difference is that the query test declares `out` as `QByteArray`, while the other two declare it as `QString`.

The duplication is the problem, and the type difference shows why it matters. The query test probably keeps raw bytes because some output is not UTF-8; it already includes the GBK text support and compares file against server output exactly. Decoding that as UTF-8 would be lossy and could hide differences. Where a test compares two runs, the raw bytes are the more faithful thing to compare, so the shared version should keep standard output as bytes. Standard error stays text, since every test reads it as text: messages are checked with `QCOMPARE` against `QStringLiteral` strings and with `contains`/`startsWith`.

I'll put the helper in the test support directory next to `TestAppDir` and `TestServer`, in the `kvam::test` namespace so it matches the rest of the support code. The struct will carry `exitCode`, `out` as bytes and `err` as a string, plus a small accessor that decodes `out` for tests that need lines. Keeping both the raw field and a decoding accessor is better than making the shared type text-only. A text-only type would force the query test to stay separate or silently change what it compares. Each test then drops its local copy, includes the shared header instead of `<QProcess>`, and spells the calls and types with the `test::` prefix.

In this file, `pushCheckPull` splits the `server-check` output into lines and checks the header, the `PostgreSQL ` prefix and the tab-separated tail. That now goes through the decoding accessor. `commandsSayTheyWorkOnTheFile` compares `withServer.out` with `r.out`, and that comparison works unchanged on bytes. The long `QCOMPARE` on the exit code of a three-argument `pull-from-server` call just gets rewrapped. In the import test, the loop that makes outputs neutral replaces the program directory in `out` with `{dir}`. With bytes, the path has to be converted with `toUtf8()` and the placeholder given as a byte literal. That is right as long as the tool writes paths as UTF-8, which the old decode assumed anyway. `serverRows` only reads `exitCode` and `err`, so it is untouched apart from the names.

Edge cases I need to keep: a timeout still returns a default-constructed result, so the shared struct needs the same `exitCode = -1` default the old copies had. Otherwise a hung process could look like success with exit code 0. I'll check the header for that. The accessor decoding as UTF-8 gives exactly the old behaviour for the tests that used `QString`.

No new tests are needed, since this is purely structural. The proof is that every existing assertion keeps passing unchanged. That covers the exact server-check line count of 3, the error texts with `%1` substitutions, the exit code 2 for too many arguments, and the file-versus-server equality of outputs in the import and query tests. I'll also build all three test targets to make sure the shared source is linked into each of them.